When the process-wide request buffer budget is exhausted, connections that are held back only wait on a timer until the budget frees up. If the client of such a connection closes or resets it while waiting, the connection keeps waiting and keeps the buffered bytes charged against the budget. If every such client goes away, the budget can stay exhausted with nobody left to release it, and the server stalls. A held-back connection whose client has left should be closed, and its bytes returned to the budget.

Today `when_budget_allows` takes an executor and a `go` callback. If the budget is exhausted, it arms a steady timer for `BUDGET_RECHECK_INTERVAL` and tries again. It never looks at the socket. Both the HTTP/1 and the HTTP/2 sessions park on it before reading, holding their buffer share the whole time. A held-back connection reads nothing, so it never learns that its peer closed or reset. Its bytes are never released, and if only such connections hold the budget, it never drains.

I'm adding an overload that takes the `tcp::socket` and a second callback, `left`. On each recheck it can ask `peer_hung_up(socket)`, and if that is true it calls `left` instead of `go`. The existing wait loop already gives a natural polling point, so I'm keeping it rather than reading from the socket, because reading would take in bytes the budget is refusing. Probing every connection every 10ms is wasteful when thousands are parked. So the probe runs at rechecks 1, 2, 4, 8 and 16, which are the powers of two below `HANGUP_CHECK_EVERY`, and after that at every multiple of 32, roughly three times a second. Recheck 0 skips the probe, so the fast path stays unchanged. The timer lambda captures the socket by reference, so `go` and `left` must keep the owning session alive. Both callers pass callbacks that hold it.

Callers need updating. Http1Session gets a `when_budget_allows_reading` helper whose `left` calls `finish_close`. Http2Session passes `close()`. Tests should cover two cases: a client that disconnects while the budget is exhausted gets its share released and the session closed, and a connection whose client stays still proceeds once the budget allows.